Loading a metafile with a very large file list is slow, because the file and padding indexes are built only after the whole document, pieces included, has been read. Those indexes should be built while the pieces are still streaming in, and a list that continues afterwards must come out exactly as if it had never been interrupted.

The metafile loader wants to index the file list and padding ranges on a second worker while piece digests are still being read. Indexing needs the lists in a settled state. In the padding list the range being filled lives in `filling` and `fillingIndex`, outside `ranges`, so it has to be flushed first. But if more of the same list follows, a plain `Padding_MemberFlush` would make the next component start a new element, splitting one range in two. So I am adding a suspend that reports the element number being filled (or -1 when nothing was filling) and then flushes. The matching resume pops the last range back into `filling` and restores `fillingIndex`.

Resume relies on nothing being added since the suspend, so that `ranges.back()` really is that range. The caller has to guarantee this, presumably by waiting for the early index before adding more. A resume with a negative number must do nothing. The file list gets a matching pair. A test should stream one range across a suspend and resume and check that the range count and contents match an uninterrupted parse.